The four GetBoundingBox overloads, for parcel, land use, inner contour and project, each repeat the same two steps: recalculate the box, then return it. The repetition should be folded into one place. Behaviour should stay the same, so later changes to how a box is refreshed happen once.

Right now GetBoundingBox for mPolygon, mUgodie, mVnutrKontur and mProj each calls CalcBoundingBox on its argument and then returns that object's mBox by value. The bodies are word for word the same apart from the parameter name. That is the kind of duplication that drifts when someone edits one overload and forgets the rest. The file already uses small templates over the holder type, such as recompute and centreOf, so I'll add a template next to them. It takes the holder, calls CalcBoundingBox on it, and returns a copy of mBox. Each overload then becomes a single call.

I'm keeping the four named overloads instead of turning GetBoundingBox itself into a template. Callers probably depend on those exact signatures, and a template would also accept types that have no CalcBoundingBox. The template has to sit before the overloads in the file, and each CalcBoundingBox overload must be visible where the template is instantiated. Behaviour does not change: it is still a recalculation followed by a copy. The existing bounding-box and redraw tests should keep passing without edits.